The timing report's "after tick end" figure for source selects is unreliable. It pairs each select with the tick end that falls just before the previous select was read. The switcher, though, sometimes reads a select while the tick that sent it is still running, and sometimes only after that tick has ended. The figure should always measure each select against the right tick, no matter when the switcher read the select.

Right now, for each "SRC" frame, the loop uses std::lower_bound on tickEndsNs to find the first tick end at or after previousSelect. It then takes the entry before that and records the frame's monotonicNs minus that tick end, minus kIntervalMs, into afterTickEnd. This assumes that when a select is read, the tick that sent it has already finished. That holds only sometimes. Sending a select lets the event loop run, so the switcher can read it mid-tick. In that case the tick end found by time is one tick off. The result is that the values drift between two populations depending on when the read happened.

I'll pair by count instead. Start sends its own select, and after that each tick sends exactly one. So select k comes from tick k − 1, and the tick before it is k − 2. I'll add a selects counter that goes up on every SRC frame, including the one from Start. I'll index tickEndsNs[selects − 2] only when selects ≥ 2 and that index is within the vector's size. That guards against frames arriving before enough ticks and against extra selects beyond the recorded ticks. The gaps and periods logic stays as it is. This only holds if tickEndsNs is ordered by tick and starts at the first tick after Start, which is probably true but worth confirming where it is filled. A check should show that afterTickEnd values cluster consistently whether or not the switcher reads mid-tick.